Starting today's review reads every due pair and every pair the learner has ever met, even though a game holds only `questionsPerGame` questions. With a large record this makes starting slow. Starting should read no more than one game can use, and it should pick the due pairs most at risk of being forgotten.

Right now `startTodaysReview` calls `duePairs(now)`, which returns every due pair with no bound. It also always reads `scheduledPairs()` and `pairsFirstMetSince`, and then hands everything to `TodaysReview::plan`, which trims it to `settings.questionsPerGame`. All of the due list past that size is wasted, and so is the met list on any day when due reviews already fill the game. I'll add a limit to `duePairs` on the record interface, on the reader, and on every implementation, including the fakes. Each one returns at most `limit` pairs, ordered by lowest retrievability at `by`, so the cut keeps the pairs most likely to be forgotten. The in-memory version does this with a stable sort on `scheduler.retrievability`. The SQL version can probably order by elapsed time over stability rather than compute the curve for every row.

In the session, `newAllowed` is computed only when `due.size()` is below `questionsPerGame`. Otherwise it is 0 and `pairsFirstMetSince` is skipped. `scheduledPairs()` is read only when `newAllowed > 0`, because the met list only matters for telling which file pairs are new. Tests should check three things. First, `duePairs` returns at most the limit, with the least retrievable pairs first. Second, a game that due reviews fill gets no new pairs. Third, when the due pairs fall short, new pairs still fill the remaining slots up to `newPerDay`.